The time prognosis for scripts comes out about sixty times too short for every drive move. Dipper, barrier and doser speeds are given per minute (mm/min, ml/min), but the prognosis treats them as per second. A 10 mm dip at 2 mm/min shows as 5 s when it really takes 300 s. Both the dry-run step list and the status followed during a real run are wrong, so the estimated run time cannot be trusted. Drive moves should be predicted in seconds from per-minute speeds. Pauses, delays, revolver rotations and cell moves keep their current handling.

Right now the prognosis gives a drive move a time of travel divided by speed and adds it to the running time as seconds. In the dry-run test, DipperMoveDown 10 at speed 2 adds 5, Barrier1MoveLeft 8 at 4 adds 2, and DoserMoveUp 1 at the default speed 1 adds 1. That is only right if speeds are per second. They are per minute: the dipping program's SpeedUp and SpeedDown are millimetres per minute, and the doser runs in ml/min. So every drive move is predicted 60 times too short, and the total that users see is badly low.

The fix is to scale only drive moves: a move takes 60 × travel / speed seconds. Several other terms must stay as they are. Pause and Delay already carry seconds. RotateRevolverCW and MoveDipperToCell use the rotation speed, which has no time unit, so they still add the angle, or both cell values, over that speed. I'll apply the factor where the drive move time is computed, not where speeds are parsed. If I scaled the speeds themselves, the rotation speed would be caught too. It could also leak into what gets sent, and the dry run still has to send only the rotation speed, with payloads unchanged.

Edge cases:
- A drive with no speed set, like Barrier2MoveLeft in the dry-run test, is still left out of the prognosis rather than divided by zero.
- The doser's default speed of 1 now means 1 ml/min, so a 1 ml move costs 60 s.
- In a real run, the status after each wait still has to follow the recorded step. Only the step's time grows, from 2 to 120 for 4 mm at 2 mm/min. The status follows one second behind, at 121, as it was one behind before.

Other things need updating with this. The benchmark's expected total becomes 2499 × (30 + 30 + 1 + 7.5) + 60, because three of its four lines per cycle and the trailing moves are now per minute. The dipping program's speed fields should say mm/min in their comments. The dipping window's "Speed Up (mm/s)" label probably needs a look so the UI states the same unit the prognosis now assumes.

The dry-run test should pin each step's cumulative time: 300, 420, 450, 480, 486, 494, 554, 559. That covers a per-minute drive move, an unscaled pause and delay, an unscaled rotation, the cell move, and the defaulted doser speed, all in one sequence. The real-run test should pin 120 and 121 with the same payloads as before, so the unit change touches only the estimate and not the commands sent to the device.